The options only check that the company's CUIT has some digit in it, so a number with a wrong check digit is stored without complaint. They also refuse a blank CUIT, which means a new exercise whose CUIT nobody has typed yet cannot have just its period set. And there is nowhere to record the company's legal name. The wanted behaviour has four parts. A CUIT whose check digit is wrong is refused with "El dígito verificador del C.U.I.T es incorrecto". A blank CUIT is accepted as "not set". A half-typed CUIT is still refused. The razón social can be set and shown as RazonSocial, from both the window and the CLI.

Today the options validation treats the CUIT mask as valid once any digit appears, and "some digit is enough" is the rule the service test records. That is why a fixture like 30-12345678-9 has passed everywhere, even though it is not a real CUIT. The same rule refuses a fully blank mask with "El número de C.U.I.T es incorrecto". As a result, the CLI's `set EjerFecha1 … EjerFecha2 …` on a fresh exercise fails unless a CUIT is supplied too. The record has no field for the company name, and the Opciones table has no column for it.

I am splitting the CUIT check into three outcomes. A blank mask means "not set" and passes. A partly filled mask is still refused with the existing "número incorrecto" message. A full eleven digits must also pass the check-digit rule, and if they fail it they get the new message "El dígito verificador del C.U.I.T es incorrecto". Keeping the two messages apart tells the user whether they mistyped the length or the number itself. I prefer this to loosening "some digit" further, because a blank CUIT is a legitimate state for a new exercise while a half-typed one never is. The date checks still come first: the DatesBeforeCuit case must keep reporting the date order on LastDate even when the CUIT is half typed.

Every fixture that used 30712345678 or 30-12345678-9 now fails the check-digit rule, so they all move to numbers whose check digit is correct. In the CLI that means 30712345671, shown as 30-71234567-1. The old value 30712345678 becomes a refusal case in ARefusalChangesNothing, which also confirms that nothing is stored when it is refused. The window tests, the service tests and the stale-REI setup need the same fix-ups.

For the razón social, the record gains a company-name field, and OptionsField gains an entry so errors can point at it. The window needs a new field, which the keyboard test types between the dates and the CUIT. The upgrade step adds a RazonSocial TEXT(100) column to Opciones, and its statement count goes from 53 to 54, with this as the last statement. The CLI has to accept RazonSocial in `set`, keep quoted values with spaces and dots intact, and print it in `show` as RazonSocial=….

The CLI tests should cover these cases. Setting the period together with a valid CUIT and a quoted razón social shows the CUIT back with its dashes and the razón social exactly as entered. A bad check digit gives exit status 2 with the new message and leaves the stored options untouched. Setting only the two dates on a new exercise succeeds, and `show` then prints the blank mask as "CUIT=  -        - ", which confirms that a blank CUIT is stored and displayed as the mask rather than as an error.